The extension store has become one flat class. Opening, closing and schema upkeep of the SQLite file sit beside revisions, payment schedules and the status log, each with its own loosely named methods (keepRevision, revisions, savePaymentSchedule, paymentSchedule, recordStatusChanges, statusChanges). The workspace also exposes it as database(), though it is far more than a database. As more kinds of data move in, this is hard to read and hard to extend. I want each kind of data reachable as its own part of the store, with file lifecycle concerns kept apart. The tests must follow, with the behaviour they check unchanged.

Today ExtensionStore is both the owner of the SQLite file and the gateway to every kind of row kept in it. A caller opens it with open(), asks for filePath() and schemaVersion(), and then calls keepRevision/revisions for kept versions, savePaymentSchedule/paymentSchedule for instalments, and recordStatusChanges/statusChanges for the status history. Workspace hands the whole thing out through database(), so the workspace tests read work.database().paymentSchedule(number) and work.database().revisions(number). The name suggests a raw connection, yet the callers use it for domain data.

I plan to split the responsibilities. The file itself, with open, close, filePath, schemaVersion, the static fileName() and kSchemaVersion, becomes an ExtensionDatabase reached through store.database(). The kinds of data become small facets with a uniform shape: store.revisions() with keep and of, store.paymentSchedules() with save and of, and store.statusLog() with record and of. Reading always goes through of(number), so callers no longer have to remember a different verb for each table. Workspace then exposes store() instead of database(), and the workspace tests read work.store().revisions().of(number) and work.store().database().close().

There is a simpler alternative: rename the accessor and leave the flat methods where they are. That keeps the mixing of file lifecycle and domain access, and the method list keeps growing with each new table. Another option is to give each facet its own file or connection. That would break the single-transaction behaviour the save and restore paths depend on, where a failed commit puts the previous file back. The facets must share the one database the store owns. They are views, not separate stores.

I need to check the edge cases the tests already pin down, because they now reach the state through new paths. In makeDatabaseNewer, the workspace database is closed, user_version is set to 99 through a raw connection at the same filePath, and reopening must report ReadOnly. That path now runs through work.store().database(). The fixture helpers that write or damage the file need ExtensionDatabase::fileName() instead of ExtensionStore::fileName(), and the damaged-file and recovery expectations must stay the same. The deletion test expects the payment schedule to survive a failed removal "for the retry" and to be gone after the successful one. The history page test expects status history to outlive the schedule of a budget that no longer exists. Both read through the facets now.

Beyond this test file, the version-keeping, extension store and history page tests change in the same mechanical way. The production callers of the old flat methods, inside Workspace and probably in the save, restore and removal code, all have to move too. The old names should go rather than linger as forwarders, so no call site is missed. I still need to look at which other code takes an ExtensionStore& and calls these methods.

The tests should keep asserting exactly what they asserted before: revision counts of 1 and then 2, the kept file bytes equal to the version replaced, 2 instalments after the first save, empty or non-empty schedules around removal, and the ReadOnly state after a newer schema. The only difference is the access path. If all of them still hold, the restructuring has kept behaviour intact.